When any personal table fails to open at start-up, for example an intake-nutrient table with a renamed field, the whole personal side is treated as closed. No new-user wizard appears, and intake and user actions silently do nothing. The failure should be reported once. Users should still be creatable and choosable as long as the people table works. Every action that needs a broken table should say why it cannot be done, rather than failing without a word.

Right now DataModuleCreate opens all views together through Database::openViews. On the first failure it reports the error and returns false, so m_open stays false. The start-up test helper in this file only arranges to cancel the wizard when startup.personal().isOpen(), which mirrors the real behaviour: one bad table hides the people table as well. Actions like DeleteDailyIntake and LogFoodIntake check m_open and return quietly. I'll open each set separately so every table that can open does. Only the first failure gets reported, and its lastError is kept. I'll add peopleOpen(), based on whether the people view is active, and a private usable() that reports "This cannot be done: a table it needs could not be opened." followed by that reason. The guarded actions will call usable() instead of checking m_open. The other choice, treating partial opening as fully open, would let writes reach tables that aren't there.

In this file the helper has to switch to peopleOpen(), since isOpen() is now false whenever any table fails. I'll also add a start-up test that renames Nutr_Val in DI_Nutr.db. It should check that the wizard is still shown exactly once and that exactly one message arrives, the structure error naming the missing field. The module test should pin down the refusal message for each action and check that no data changes.